Textures keep their decoded pixels in memory for as long as they exist, even once the renderer has uploaded them to the GPU. That wastes memory. Callers should be able to let the pixels go after upload and still draw the image correctly. The pixels should be read again only when they are really needed.

Today TextureCache::Get returns the white texture whenever rgba is null. So if a caller drops an image's pixels after upload, the image turns white even though its texture is still cached under the same id. I want Get to accept a null rgba when an entry for that id already exists, and to return white only when there is no entry to fall back on.

The one thing that still reads pixels after upload is the sprite outline. It is worked out from rgba per wrap mode and cached in outlineWrap. So Get should compute an outline only when it has pixels, and otherwise reuse the cached one only if outlineWrap matches. I am adding a const NeedsPixels(id, minFilter, wrap, wantOutline) so the renderer can ask before it fetches. It returns true when the id is not yet uploaded, or when an outline is wanted for non-mipmapped sampling and the cached one is for a different wrap. The header comment on Get needs updating to match. Tests should check that released pixels keep the same image id and come back unchanged.